A list's record count can disagree with the records it actually walks when its filter compares a decimal field such as a price. "PRECO > 5" should count and return 10.00 and 100.00 along with 9.50, so that the count a list shows matches what the user scrolls through.

Decimals live in the file as text, so a plain SQL comparison like "PRECO > ?" with 5 compares text with a number or text with text. Either way, "10.00" and "100.00" can fall on the wrong side of 5. The table's documentation now says that decimal fields named in a filter compare by value and that runtime keys sort decimals by value. Those are probably backed by a decimal collation that the store tests include. PagedWalk's countMatching most likely builds its own COUNT query from the same filter text. It needs a look to see whether it goes through the same value-aware path. If it does not, the count and the walk disagree.

The test I want adds five products priced 9.50, 10.00, 100.00, 2.00 and -7.00. It filters with PRECO > ? and 5, ordered by KEYID. It checks that countMatching gives 3, then checks that readForward returns ids 1, 2 and 3. The negative value and the values with more digits are there to guard against text ordering. Checking the count and the walk in one test pins down that the two agree.